The screenplay viewer gives no way to send the line being viewed to Anki. The movie viewer can already export a line as a card, but a learner reading the screenplay has to leave it to make one. The screenplay viewer should offer the same Anki export for its current line.

This file already has LineExportFor, which builds a TLineExport from the main form, a movie form, a movie entry, the line translations and a deck folder. The screenplay form needs the same export for its CurrentEntry, and its Anki button takes a callback that returns an optional export. I add a small helper, ViewerLineExport, next to LineExportFor so the screenplay viewer does not repeat the work of loading the translations. The helper loads them through LineTranslationFile, using the target folder and the help language, and passes DocumentsFolder() as the deck folder. That keeps the screenplay viewer's card the same as the one the movie viewer builds.

The edge cases are the empty ones. The helper returns std::nullopt when there is no entry, when Form_Movie is null, or when Form_Movie->PartCount is less than 1, because it dereferences the movie form to call LineExportFor. A test should cover each of those three cases, and one case that returns a line with the right title and translation.